In the map editor, the "Statistics for the whole game" and "save statistics" menu items do nothing, and the statistics window is never built. Users want to see counts for the shown level or for every level, and to save that report to a file.

Today createMenu makes the two statistics entries with item() but gives them no handler, and does not keep the returned actions. So they show up in the menu yet never react. The main column also has no statistics summary controls under the tile fields. I will keep the actions in the Statisticsforthemod1 and savelevelstatistics1 members and wire them to their click slots, the way Opengamedirectory1 and Savelevellist1 are already wired. I will also call createStatisticsControls in createControls, right after tileFields joins the column, so the summary labels and the spb5 button sit in that column.

Elsewhere the real statistics window replaces the placeholder. It needs the categories and statistics members, and refreshes after level changes and after definitions are reloaded. Closing it ends the whole-game mode. A test should check that both menu actions trigger their slots. It should also pin the report text against the command-line stats output.